The library's public headers are still included as "snmp/..." and its types live in a bare `snmp` namespace. The test helpers are split between `fixtures` and `protocol_testing`. Both names are generic and can clash in a consumer's project.

Everything should sit under the `quarlin` name instead. Public headers should be reached as `<quarlin/snmp/...>` and library types as `quarlin::snmp::...`. The shared test helpers should live in `quarlin::test`.

The SnmpMessage tests need to build against that layout. Every existing expectation about encoding, setters, trap info and ownership must stay exactly as it is.

This test file currently pulls in SnmpMessage.h, TrapV2Pdu.h, NumericValues.h, OctetStringValue.h and OidValue.h through quoted "snmp/..." paths. It names the types with using-declarations from `snmp`, and takes `hex`, `toHex` and `encodeMessage` from `fixtures` and `protocol_testing`. Several spots in the test bodies also write namespaces out directly. `fixtures::buildToolRequest` appears in the byte-for-byte encoding test. `snmp::TrapV2Pdu` appears in the setter test, in the trap-info test, and as the base class of `CountedPdu`. Once the library types move into `quarlin::snmp` and the helpers into `quarlin::test`, none of those names will resolve.

The need comes from the library moving its public surface under a project prefix. Its public headers become `<quarlin/snmp/...>`, included with angle brackets the way a consumer would include installed headers. The test-only headers stay quoted, because they belong to the tests and not to the library: "tests/fixtures/Octets.h", "tests/fixtures/ToolRequest.h" and "tests/protocol/ProtocolTesting.h". The decoder tests follow the same split. There, an internal header such as "snmp/protocol/DatagramParser.h" keeps its quoted path, and the public ones take the quarlin form.

One shortcut would be to add `namespace snmp = quarlin::snmp;` and similar aliases at the top, leaving the bodies untouched. I'd rather not. An alias hides the real spelling and would let old names keep turning up in new tests. It also does nothing for the two helper namespaces being folded into one. So I update the using-declarations to the full `quarlin::snmp::` and `quarlin::test::` names, keep them sorted, and qualify the in-body uses directly.

The easy part to miss is the names outside the using block. There are the two `setPdu(new snmp::TrapV2Pdu())` calls, the `decodedLike.setPdu` call, the base class of `CountedPdu`, and the `buildToolRequest` call. Each has to become `quarlin::snmp::TrapV2Pdu` or `quarlin::test::buildToolRequest`. Beyond this file, probably every other test and the helpers in ProtocolTesting.h and the fixtures need the same treatment. The VarBind tests and the decoder tests do. So does anything still calling the old decode entry point, which the decoder tests now reach as `quarlin::snmp::parseDatagram`.

No test should change its behaviour; the checks themselves are the guard. Byte-for-byte encoding of the tool request across community lengths must still match. The setters must still leave "third", version 1 and the default agent address "255.255.255.255". The deletion counts on the counted value and PDU must still hold. `setTrapInfo` must still look at the recorded type rather than the PDU, so a default message holding a `TrapV2Pdu` ends up with zero bindings. If the file compiles against the new headers and all of this stays green, the move has kept behaviour intact.